Each tool test file carries its own copy of the same helpers: an `Answers` alias, a mean-power function, and a refusal struct with a parameterised test checking that a refused tool leaves the waveform and undo copy alone. In the CFR/PA file these copies have drifted from the length, filter and resampling files. I want this file to use the shared test support, so that refusal behaviour is checked one way across the suite and helpers are fixed in one place. The cases it checks must stay the same. The header comment should also be shorter.

This file defines several things that the test support may already provide. It has a local `Answers` alias and a `Mean` that averages `std::norm` over a sample vector. `ParDb`, `MultiCarrierQam`'s scaling, the one-pass limit and the peak-windowing threshold all use that mean. It also has its own `Refusal` struct with a `PrintTo`, a `NonLinearRefusals` fixture, and a `TEST_P`. For each case the test builds either 500 samples of `Noise(500, 9)` or 500 zeros at 1 MHz. It runs the tool through `ToolRunner` and checks the exact return code, the prompts asked, the texts, that `w.I` is unchanged, and that no undo copy was taken. The length, filter and resampling test files each have a near copy of the same struct and helpers.

I will replace `Mean` with the shared `MeanPower` wherever it is used. It computes the same average of `std::norm`, so `ParDb`, the 0.1 RMS scaling and the 3 and 5 dB limits should give the same numbers. If `MeanPower` ever returned a sum rather than a mean, the thresholds would move. I need to check its definition. The filter file uses it in a ratio, where a sum and a mean agree, so that usage does not settle the question. `Noise` and the other helpers that need only the shared `Samples` and `FromSamples` stay as they are.

For refusals I will instantiate the shared `ToolRefusals` suite with `ToolRefusal` values and name each case with `RefusalName`. I prefer this to keeping a thin local fixture over the shared struct. The point is that one `TEST_P` decides what "leave it alone" means, and the filter file's shape check and the length file's rate check then live in the same place. The eight cases stay the same: PAR too small, CFR cancelled, CFR of silence, windowing cancelled, windows of 9 and 301, windowing of silence, and a back-off of -300.5. Their answers, prompts, texts and error codes stay the same too.

The awkward part is the silent flag. In the local struct `silent` follows `code` directly. In `ToolRefusal` two other fields come between them, so the two silence cases must spell out `{}` and `-1` before `true`. I need to confirm what those two fields are and that `{}` and `-1` mean "use the default". Otherwise the silence cases could end up at another rate or length and pass or fail for the wrong reason.

I also need to confirm that the shared test checks the exact code, as the old one did, and not just a non-zero one. The same goes for the input it uses. The CFR-of-silence case depends on an all-zero waveform, and the other cases assumed noise at 1 MHz. If the shared fixture's non-silent input is not noise, the PAR and window refusals should still fail before touching samples, but that needs a look.

The test itself should pin down the same things as before for every case. The tool returns the expected code, asks exactly the listed prompts, emits exactly the listed texts, leaves the I samples bit-identical, and takes no undo copy. Test names must stay the listed labels so that failures stay readable. Once the shared versions are in use, the `Answers` alias and `Mean` can go from this file. The header comment can shrink to one short summary of what the file checks.